A moving pointer sets a new remeasure timer for every capture that lands, because each measurement cancels the pending one. The clock should see about one timer a second instead. A still pointer must still be remeasured a full interval after the last capture, not the first.

Today measure() calls remeasure_.cancel() on every capture. The next capture() then finds the handle cancelled and schedules a fresh timer for due - now. For a moving pointer that means one cancel and one schedule per capture. I want the pending timer to outlive measurements. When it fires, it has to tell whether a capture happened after it was set. So I record lastCapture_ in a new member, remeasureAfter_, at the moment I schedule. In remeasured(), if lastCapture_ differs from it, the interval should count from that newer capture. In that case I call capture() again, only if snapping is on and nothing is in flight. The rescheduling is left to capture() rather than measuring immediately. I probably need to confirm that capture() then schedules for the remaining time.

I prefer this to rescheduling inside measure(), which would just move the per-capture timer churn somewhere else. The header needs the new member, defaulting to distantPast. The test should move the pointer ten times with the clock logged. It should check that log entries beyond three per capture number at most one. It should also check that the still-pointer capture comes one remeasureInterval after the last capture: not at 1ms earlier, and exactly at the interval.